The argument bundles that `Updater` and `UpdaterCenter` take at construction are called `Collaborators`, which reads awkwardly. The bundle is mostly host info, install location, defaults, a scheduler and callbacks. It should go by a clearer name, used the same way in both classes and at every place that builds one, including the tests.

Today both `Updater` and `UpdaterCenter` take a nested `Collaborators` aggregate by value. `UpdaterCenter` unpacks its own bundle and builds an `Updater::Collaborators` from it. `shared()` and the tests build these with brace initialisation. I am renaming the struct in both classes to `Services`, so the type name is all that changes. The fields, their order and the defaulted trailing members such as `resolve` stay as they are. Every braced initialiser therefore keeps working unchanged, and the positional `{}` placeholders in the end-to-end and fixture tests still land on the same fields.

The rename has to reach the header declaration, the constructor parameter and the member `c_`, the `UpdaterCenter` constructor and `shared()`, and each test construction site. In this test file that means the fixture factory and the release-notes test. Re-indenting the wrapped initialisers is cosmetic. There is no behaviour change to test. The existing suites compiling and passing is enough, and any remaining `Collaborators` spelling would fail the build.